When `quorvel-cli export FILE` is pointed at an existing file that is not a workbook, it replaces that file without a word. The window asks before doing this. The command line should instead refuse and explain the situation, and replace the file only when the user passes `--replace`.

Today `ExportRecords` returns a plain bool and calls `ExcelExporter::OpenWorkbook(path)` with no say over what happens to an existing non-workbook file. The CLI therefore cannot tell that case apart from a real failure, and so it cannot refuse it. The exporter is growing an `OtherFile` choice, Refuse or Replace, along with `RefusedOtherFile()` to report a refusal. I'll take that choice in `ExportRecords` rather than hard-code a policy, so the window can still ask the user and the CLI can map it to `--replace`. A bool cannot carry three results, so I'm returning an enum instead: written, not a workbook, or failed. The error text still comes back for anything but written. The header now includes `ExcelExporter.h` because the parameter type lives there.

Callers have to change along with it. The CLI export command parses `--replace`, names it in its usage message, and prints a hint on the not-a-workbook outcome. The test updates from `ASSERT_TRUE` to comparing against the written outcome. Tests should pin down that an existing non-workbook file is left untouched under Refuse and reported as not a workbook, that it is replaced under Replace, and that a save failure still reports as failed.